Picking PCR primers for one end of a contig is slow on large assemblies. Every candidate is searched against the whole clone even after a false match has already ruled it out, and only the acceptable primers are ever shown. That picking also quietly sets the user's "bases to back up to start looking" setting to zero and never puts it back. The picking should be faster, give the same accept/reject result as before, and leave the user's look-back setting unchanged afterward.

Right now pickPCRPrimersForOneEndOfContig sets nPrimersNumberOfBasesToBackUpToStartLooking_ to 0 so the window starts at the contig end. It never restores the value, so later sequencing-primer picks see a look-back of zero. I'll use a small scope guard that saves the value, zeroes it, and restores it in its destructor, which covers early returns and exceptions too. The slow part is findPrimerMatchesElsewhere(p, n, bTop, true), which searches every contig for every candidate so that it can record the stickiest false match.

Here only acceptability matters. The comment I'm adding says only the chosen primers are ever shown. So I'll call the new early-stopping findWhichPrimersHaveNoMatchesElsewhereInTheClone. It stops searching further contigs for a candidate once that candidate is no longer acceptable. For a rejected candidate, the stored false match is then just the first one found beyond the limit, not the stickiest. The header should say so. I'm choosing this over a flag argument so the caller's intent stays readable.

Two things still need a look. First, copyPrimerMatchesFromShorterToLongerPrimers should probably still give the right result when a rejected shorter primer carries a non-stickiest match. Second, anything after it that reads the match fields of rejected primers. A test should pin down that the early-stopping search and the full search agree on bAcceptable_ and nWhyNotAcceptable_ for every candidate. For acceptable candidates it should also check the same stickiest score, contig and start, on both strands. It should cover enough of both acceptable and rejected candidates to be meaningful.